Two statements are laid out badly: the ternary in GameModel::BlockClick that picks between the shortest and the greedy walk, and a long shortestWalk call in the assist test. Each runs past the project's usual line width, which makes them awkward to read and review. I want them rewrapped to fit that width, with behaviour unchanged.

In BlockClick, the statement that assigns `path` is one long ternary. If `aids_.options.shortestWalk == 1`, it calls `core::shortestWalk(board, manPos(), cell)`. Otherwise it calls `core::greedyWalk(board, manPos(), cell)`. The first branch overflows the line, and the second branch hangs at a deep alignment that is hard to scan. The fix is purely cosmetic. I break after the condition and put each of the `?` and `:` branches on its own continuation line, which is what a width-limited formatter would probably do anyway. I keep the condition, the arguments and the result exactly as they are, so there is no logic change to reason about.

The test ShortestWalksTakeTheFewestSteps has a long `core::shortestWalk(boardOf(...), ...)` initialiser with the same problem. I wrap it after the `=` so both files stay consistent. No new test is needed. The existing assertions on walkCount and the shortest path length should pass unchanged, and that confirms the behaviour is the same.